When saving settings, IniFile::release() can report success even though nothing reached the disk. If the disk is full or a file-size limit is hit, the data sits in a buffer that is only written out at the last moment, and that late failure goes unnoticed. The result can be an empty file reported as written. A failed save should keep the existing file intact, leave no stray temporary file behind, and return false with an error message the caller can show.

IniFile::release() opens a save file and serializes into it with write(). If that fails, it records file.errorString(), calls cancelWriting() and returns false. Otherwise it commits. The problem is that write() only fills a buffer. The bytes hit the disk when the buffer is flushed, which happens inside commit(), and commit() does not check whether that flush worked. So a full disk or an exceeded size limit shows up only after every check has passed, and we can end up replacing a good file with an empty one while returning true.

The fix is to flush explicitly right after write() and treat a failed flush like a failed write. That sends us down the existing error path: m_error is set from the file, the save is cancelled, and the original stays untouched. I could instead inspect commit()'s return value. But the concern is that commit() does not check its own flush, so flushing while we can still cancel is the dependable point. I'll also leave a comment explaining why the flush is there, so nobody removes it as redundant.

The test needs a failure that only appears at flush time. Lowering RLIMIT_FSIZE to zero does that. The open and the buffered write succeed, and the actual write fails. SIGXFSZ must be ignored, or the process gets killed instead of seeing an error, and both the limit and the signal handler are restored afterwards. The test should pin down four things: release() returns false, errorString() is non-empty, the file still holds its previous bytes exactly, and the folder contains only that one file, so no temporary file is left over.